The "Find in XML" menu items, in both the Edit menu and the find popup, are always disabled, so there is no way to search the XML source text. Users want a find dialog that searches the pure-source view. It should be offered only when the dialog can be used. It should follow the tree selection and remember its text and direction between showings.

Right now CreateActions disables miEditFindXML and piFindXML along with the other search items, and nothing connects to them. The XML pane can already show pure source, but the main window offers no way to search it. I'm giving TfrmMain a find dialog it owns, created next to frmXML in CreateLayout. Its FindNext signal goes straight to frmXML's source search. Enabling is decided when the menu opens, through the aboutToShow hooks on miEditFind and ppmFind, rather than kept in sync everywhere. That mirrors how UpdateSortMenus is already wired.

There are several edge cases. The item should be disabled while the dialog is already shown. The dialog should close when the XML pane leaves source mode, and when the tree selection moves off a class whose management file exists. Minimising the main window should hide it and restoring should bring it back, which is why I'm adding changeEvent with a flag. Hiding should save the dialog's state so the next showing restores it.

The test should pin down the following. The item is enabled in source mode and disabled once the dialog is shown. A class item keeps the dialog and a record hides it. Reopening restores the text and the Up direction.